Two benchmark fixtures, SaveDocuments and FillDatabase, each fill the database with saved documents using their own copy of the same three INSERT statements. Those cover the invoice header, one row per worksheet and one row per price item. The column lists are written out twice, so a schema change has to be made in both places and is easy to miss in one. I want that row-writing logic to exist once in the shared benchmark support code, while each fixture still controls its own header values. The data each benchmark produces must not change.

Right now SaveDocuments opens a connection, starts a Transaction, and prepares three statements through db.prepare: the tblInvHeader insert with thirty placeholders, the tblInvData insert with twenty-seven, and the tblSavedPrices insert with four. For every document number n it resets and binds the header, then loops over document.WorkSheets binding each sheet's fields, then loops items 1 through PriceTable::ItemCount binding labor and material prices. FillDatabase in the other benchmark does the same thing almost word for word. Only the header values differ: which name, date, company, discount, flags and notes go into the row.

The duplication is the problem. The sheet and price rows are the same in both places because both are built only from n and the CurrentDocument. The header row is the one part that really varies. So the shared piece should own the three prepared statements, build the sheet and price rows itself, and take the header values from the caller.

I'll add a small class, DocumentRows, whose constructor takes the Connection and prepares all three statements once. It has a write(number, header, document) method. The header comes in as a std::vector<QVariant> that is passed straight to bindAll, so each fixture keeps its own literal list. I considered a free function that prepares the statements on every call, but that would redo preparation for each document inside the loop. Holding them in members keeps the prepare-once, reset-per-row pattern the fixtures already use. I also considered passing a TrecInvHeader, but the two callers fill fields from unrelated sources: SaveDocuments uses generated names, kind and recurring flags, while FillDatabase uses h.InvName and document.Notes. A struct would just push the mapping back into each caller.

The members store what db.prepare returns. The old code bound that as Statement&, which probably means the Connection owns the statement objects. I still need to check whether the members should be references, and that the Connection outlives the DocumentRows. In both callers db is a local declared before rows in the same scope, so that ordering holds. The Transaction is also still created before rows and wraps every write. The counter update in SaveDocuments stays after the loop, unchanged.

One subtlety is that the header vector contains the document number as well, and write gets number separately for the sheet and price rows. Callers must pass the same n in both places, as they do today. If they ever differ, the header would point to one invoice while the sheets and prices point to another. Another is that reset happens before binding on every row, including the first, just as before. The SQL text has to match the old statements column for column so the stored data is unchanged. In SaveDocuments I'll move the strings over as they are. FillDatabase wraps its column lists differently, but they should name the same columns in the same order, which I'll confirm.

FillDatabase refers to the class as BenchFixtures::DocumentRows and includes support/BenchFixtures.h, so the declaration goes in that header inside a BenchFixtures namespace. It needs Connection, Statement, CurrentDocument and QVariant available there. For testing, running both benchmarks should give the same row counts as before in each table. That means one header row, WorkSheets.size() sheet rows, and PriceTable::ItemCount price rows per document. A spot check that a saved document reloads with its worksheets and prices would confirm the columns weren't shifted.